Step kind 31 in the window step table only has a placeholder handler, so the spherical window cannot build a tessellation of the sphere by a triangle group. That means the dihedral, (2,3,3), (2,3,4) and (2,3,5) families are missing. Users want it as a single step, as the hyperbolic tessellation already is: named vertices, the mirrors as whole great circles, and alternate triangles filled.

The KV_WINDOW_STEP_OPERATIONS X-macro maps each step kind to a virtual operation. Kind 30 goes to DoHyperbolicTessellation. Kind 31 goes to a generic DoKind31, which probably does nothing useful for the sphere. I'll rename the entry to DoSphericalTessellation and keep the number 31, so recorded figures still replay. The spherical window then overrides that operation in its own implementation file, and the other windows keep whatever default the macro produces for them. The step description table needs a matching entry for 31, laid out like 30's: the family, p, q, r, then a variable count with the last point and last line. The library constants also gain the vertex coordinates for the (2,3,3) and (2,3,5) vertices that no existing solid supplies.

There are some edge cases. A dihedral order outside 2 to 25 returns 17, and running the step after other steps returns 6; neither builds anything. Only a new step fills triangles; re-executing it just lays the mirrors over the current points. The benchmark's hand-built (2,3,5) ball can become this single step. Tests should pin down the vertex count (62 for (2,3,5)), the 15 mirrors, the 60 filled triangles, and both error codes.